The SMTP client's connect and silence time-outs cannot be tested against the fake servers we have. Our fake can answer, reject or hang up, but it cannot take a command and then say nothing. There is also no way to stand in for a server that accepts the connection and never greets, or one that never accepts it at all. Without these, nothing shows that a stalled server ends the session within the configured limits instead of libcurl's two-minute default. Nothing checks that the error names which limit was hit either. Please make all of these situations reproducible on loopback.

Today the FakeSmtp constructor binds its listener inline. A local tryBind lambda sets the port and calls bind. With portMax at 0 it binds port 0 and lets the system pick. Otherwise it draws up to 200 random ports between 10000 and portMax, for settings that store the port as a SMALLINT. The session loop records each line, lowers the verb and can end the session at dropAfterCommand. That is a server that hangs up unanswered, not one that goes quiet. So the client's silence time-out mid-dialogue has nothing to run against.

For the mid-dialogue case I want a silentAtCommand option next to dropAfterCommand. When the verb matches, the session answers nothing from then on. It must not just return, because that is the drop case again. It also must not sleep or block unconditionally, because the server's teardown would then wait on a session that never ends. Instead it keeps calling connection.ReadLine and Record until `stopping` is set or the client hangs up, then returns. The client's own time-out closes the socket, which ends the loop. The recorded lines stay useful for checking what the client sent before giving up.

The two connection-level cases do not fit FakeSmtp, which accepts on its own. I want a small separate SilentListener that opens a socket, binds it on 127.0.0.1, listens with a backlog of 0 and never calls accept. The system completes the first incoming connection on its own, so the client connects and then hears no greeting. That exercises the silence limit, or the connect limit if that one is shorter, depending on how the client counts the greeting. A Fill method connects one socket of its own so that it takes the single waiting place. After that, further connection attempts are dropped rather than completed, and the client has to give up on its connect limit. How strictly a backlog of 0 behaves is up to the system, probably reliable on the platform we test on, but it is worth checking. The class owns both descriptors. It is non-copyable and its destructor closes the waiting socket if one was made, then the listener. A constructor that fails after socket() closes the descriptor before throwing.

SilentListener should take portMax just like FakeSmtp::Options, so that the settings storing the port as a SMALLINT work with it too. Rather than copy the random-port loop, I move it into a BindLoopback helper in the anonymous namespace. It takes the descriptor, the address and portMax and returns whether binding succeeded. FakeSmtp then folds that call into its existing listen/getsockname check, and both classes share one port-selection rule.

Header changes go with it: the new option with a comment saying the verb and everything after it stay unanswered, and the SilentListener declaration with a comment on what the first connection and Fill stand for. The client-side limits themselves, connectTimeoutMs and silenceTimeoutMs, and the error wording belong to the SMTP client. That side still needs a look to confirm it names each limit as the test expects.

The test should run four cases. There are two on a silent listener with the connect or silence limit shorter, one on a filled listener, and one on the fake going silent at MAIL. Each case pins the exact error message and checks that no mail was stored. It also checks that the whole attempt ends within the smaller limit plus a few seconds, well short of libcurl's default.